Writing integer lines through ChunkedWriter is slower than it needs to be. Almost every value written is a count that fits in 32 bits, yet each one is converted as a full 64-bit integer. Output-heavy paths should format these common values faster, and the text produced must stay exactly the same.

At the moment, writeIntegerLine reserves integerRoom plus the line ending and calls std::to_chars on the qint64 value directly. It then copies the line ending with a byte loop. The values passing through here are nearly always counts, which fit in 32 bits, and converting through the 32-bit overload is markedly cheaper than the 64-bit one. So I check whether the value lies within the qint32 minimum and maximum, inclusive. If it does, I cast and convert with the narrower overload. If not, I keep the existing 64-bit call. The check has to be signed in both directions because negative values are possible too.

The digits produced are the same either way, and a 32-bit value never needs more room than a 64-bit one, so integerRoom and makeRoom stay as they are. A test should pin the output at the boundaries: qint32 min and max, one past each, zero, and the qint64 extremes. Each should produce identical text followed by the line ending.